The main window's controller class has grown too large. Besides the images, the tick and the cell context, it also carries the whole clone workflow: the clone manager, the identify and read checks with their error codes, the stored radio identity, the port-number parsing and the read/write completions. That makes the clone logic hard to test or change without dragging the whole window along. I want the clone commands to live in a separate unit that the controller only hosts. Callers, including the radio-family subclass, must keep the same entry points and the same behaviour.

Right now cuiMain privately inherits indCloneHost and owns a unique_ptr<indCloneMan>. The constructor creates that manager from the moved-in port, registers IdentifyCheck and ReadCheck as its checks, and supplies link settings built from env_.comPort and env_.highSpeed. cuiMain also holds idModel_, idSub_, identity_ and rangeList_, the identity-length constant of 80, and the clone error codes 11, 14, 15 and 16. It implements CloneRead, CloneInfo, CloneWrite, ConfirmCloneWrite, the OnRead/OnWrite completions, WriteImage and StartIdentify, and it has the static helpers ReadEndAddress and ParsePortNumber, which rely on a file-local Trim. IdentifyCheck, for instance, compares the reported model code with modelCode_ and requires an 80-byte identity block whose first byte is 80. Otherwise it sets error 11. Apart from the cell context's pointer to the identity, none of this state is needed by the rest of the controller.

I plan to move all of it into a cuiCloneCommands class with its own host interface, cuiCloneCommandsHost, and to treat it the way cuiDocument is treated. cuiMain keeps a clone_ member and forwards to it. I could have left indCloneHost on cuiMain and only moved the checks out, but the checks, the identity and the manager all depend on one another, and the file commands already follow the owned-object-plus-host shape. Using the same shape keeps the frame hosting both collaborators consistently.

The host interface tells me what the clone code really needs from the controller. It needs ModelCode and SubCode, RadioLastAddress and MakerMode, which now become overrides. It also needs SetMainFormEnabled and OpenProgressWindow, which stay where they are, and ConfirmCloneWrite. ConfirmCloneWrite stays virtual, so indMain can still override it, and the default forwards to clone_.WriteWorkingImage. The host also gets two new hooks. TakeReadImage hands a finished read to document_.TakeReadImage, and ShowCloneInfo opens the view's info sheet when a view exists. CloneWrite stays virtual and forwards. WriteImage, StartIdentify, Identity, IdentityModelCode, IdentitySubCode and CloneMan become one-line forwards, so indMain and the views compile unchanged. Clone() exposes the object directly. ConfirmSave now carries override, which suggests the clone host declares it too. CheckMapRevision stays on cuiMain as the family rule (revision < 7).

Construction order matters. The cell context stores a pointer to the identity, so it now takes &clone_.Identity(). clone_ is declared right after document_, ahead of names_ and the others, so it is built before context_ reads it. The clone object gets texts, events, working_ and the environ, so it can read the port and speed itself. In the destructor I drop the explicit cloneMan_.reset(). clone_ will now be destroyed by member order, after the body has reset task_ and unlistened. I still need to check that nothing destroyed earlier than clone_ is touched by a running transfer or by the manager's teardown. The Trim helper and <cctype> leave this file together with the port parsing.

Other places need updates as well. indMain's overrides of BeforeCloneWrite and CloneWrite should still bind. Anything that called cuiMain::ParsePortNumber, ReadEndAddress or the kErr constants has to refer to the new class instead. The frame's CloneInfo handling should go through ShowCloneInfo.

The port-number test moves out of the frame tests and into tests for the new class, with the same cases. " 12 " and "0012" must give 12, "1" gives 1 and "256" gives 256, while "0", "257", "", blanks, "-3", "1 2" and "0x10" are refused. I would also add direct tests of the identify check: a wrong model code or a block that is not 80 bytes with a leading 80 must give error 11, and an accepted identify should record the model and sub code. I would also check that a completed read reaches the document through TakeReadImage.